When the quick filter on the orders form narrows the list down to no orders at all, the buyer message panel keeps showing the message of the order that was current before. That order is now hidden. The panel should go empty when nothing matches, and it should show the right message again once the filter is cleared. Otherwise a seller may act on an order that is no longer on screen.

The form fills MessageEdit from the current row of Orders, and it probably does this only when the current record changes to another record. When QuickFilter's text leaves RecordCount at 0, there is no new current record, so the refresh is likely never triggered. The last buyer message stays on the panel even though its order is filtered out. The fix belongs wherever the form reacts to dataset scroll or refilter events. An empty dataset should clear the panel, and it should be refilled when a record becomes current again. I don't want to special-case the filter handler alone, because any other path to an empty set would keep the same stale text.

The test extends the existing message/memo case. It types a filter that matches nothing ("nobody") and checks that RecordCount is 0 and that MessageEdit is empty. It then clears the filter and checks that the original message, with its emoji and the surrogate-pair character, comes back unchanged. That confirms clearing the filter restores the message as well as emptying it.